On the order list page, as on the other pages and dialogs, each control is created in one place and positioned in a separate block further down. Tab follows creation order, so nothing in the code keeps the keyboard order and the on-screen layout in step, and a reader cannot check one against the other. The order list needs to be fully usable by keyboard. Tab should move through the list, the indication field and the eight buttons in the order they appear on screen, and Shift+Tab should go back the same way.

Right now OnInitDialog creates the list box, then the indication edit, then loops over kOrderInfo, kSave, kPrint, kSuppliers, kModify, kInsert, kDelete and kBack with AddControl. After SetCaptions and MoveWindowTo, it sets each rectangle with a separate MoveItem call. The Tab order comes from the creation list and the layout comes from the MoveItem block. Only by reading both together can you tell whether the buttons are ordered by column (OrderInfo above Save, Print above Suppliers) or by row. A later edit to one block can quietly break keyboard navigation.

I want each control's id, kind, rectangle and optional style declared in a single AddControls entry, written in Tab order. Then the order and the geometry sit side by side. I prefer this to merely reordering the existing AddControl calls, because that would still leave the positions far away and easy to get out of step again. The same shape applies to VideoPage, NotesDialog and SearchDialog, so I'll convert those too.

Things that depend on the controls existing keep working unchanged: SetAllControlsFont, SetItemFont and SetItemHeight on kList, SetCaptions and EnableContextMenu. The list keeps its ControlStyle, and the edit and the buttons need none. I'm keeping the local `button` alias only to shorten the entries. MoveWindowTo stays where it is, and nothing else moves the controls afterwards.

A keyboard test should open the order list page on the demo catalogue and start from the control that has focus. It should Tab once around the window and confirm two things: every enabled, visible tab-focusable control is met exactly once, and each stop lies below or to the right of the one before it. Shift+Tab should then meet the same stops in reverse.